Opening the "facturar albaranes de ventas" form currently commits whatever the module's other screens hold open in their transactions. A document being changed on the sales screen then becomes permanent and visible to others before that screen saves it, and can no longer be dropped. Opening this form should end no other screen's work.

The constructor calls ConfirmaTransaccionesModulo, which runs negocio::ConfirmaRetenidas over DMFactu().TransaccionesModulo(). The stated goal is that the run sees only committed data. It commits retaining, so datasets stay open and their rows survive. But retaining still commits: an update the sales screen has made in TCabVentas and not yet saved is made permanent when this form opens. If the user later discards it on that screen, the rollback has nothing left to undo. The commit also shows an error message when it fails. I drop the call and the method entirely instead of trying to pick which transactions are safe to commit, because this form has no business deciding for another screen. That screen saves or discards through its own close handling. Whether the run still reads only committed data probably depends on how its own transaction is isolated, and I should check that.

A test should start TCabVentas and update CabVentas.SuPedido for a note. It should then open and reject the form, and check three things: the transaction is still active, the change is not visible through a separate connection, and after a rollback it is gone. No messages should be raised. The existing test's comment about "committed retaining" needs rewording.